The "no way to show a reminder" case cannot be tested. That case happens on a Wayland session with no notification service. The test suite can only run under whatever platform plugin it happens to get, so it never exercises the Wayland-only paths. Tests need a way to act as if the session were Wayland, so that the fallback and the one-time explanation to the user are covered without a real desktop.

Right now Form2::wayNow and ScreenTab both pass QGuiApplication::platformName() straight into ReminderRoute::popupPlaceable. A test runs under a non-Wayland plugin, so "popup placeable" always comes out true. The branch where there is neither a popup nor notifications is unreachable, even with the session bus pointed at a nonexistent address. I could fake the plugin with an environment variable, but Qt picks the plugin once at startup, and a real Wayland plugin is unavailable in a headless test. So I'll keep the decision pure and give ReminderRoute its own platformName(). It returns a test-set override when one is present and otherwise falls back to QGuiApplication. An empty string clears the override. The override lives in a function-local static so the header stays inline.

Both callers switch to the new function so that they agree. A test should set "wayland", run several reminder intervals and then clear the override. It should check that nothing was shown, that exactly one message box with noRouteReason() appeared, that the tooltip explains why, and that the cycle is still running. A second test should pin down that asking for notifications when no service exists quietly falls back to the popup.